On the replay screen, tapping "copy link" copies the URL with no feedback. Tapping the mail button on a device that cannot send mail does nothing at all. Users should see a short message confirming the link was copied, or explaining that no mail program is available. Without it, both look broken.

Today copyLinkTapped writes the URL to the general pasteboard and logs a "copy_link" analytics event, but it shows nothing to the user. mailTapped returns early when urlWithParams gives nothing or when kit::MailComposer::canSendMail() is false, so the second case fails silently. I want one banner owned by the controller. It is created in viewDidLoad next to errorLabel_ and recoloured in refreshColors. A single helper sizes it to the view width minus 32, sets its message, centres it 16 points above the share button row (using copyLinkButton_'s frame), brings it to the front and shows it. The header gains a forward declaration, the member, the private helper, and a public accessor so tests can read the banner. I am not reusing errorLabel_, because that label belongs to the load-error state.

A missing URL should still return quietly, because no banner can say anything useful there. The helper guards against a null banner, since it could run before viewDidLoad. Tests should check two things. After copying, the banner holds the "replay_link_copied" text. When mail is unavailable, no composer is created and the banner holds "replay_no_mail_program". Those localization keys still need to be added to the string tables.